After a merchant logs in, or after a token is validated, the application's shared sale does not carry the merchant's currency code. Logging out leaves it stale in the same way. The shared sale should always go out in the currency that currently applies to the merchant, including after logout.

In LoginHelper::handleTokenValidationAnswer, the code loads the user and the account settings from the answer, and the settings probably set the current Currency. Nothing then tells Sale::sharedSale() which code applies, so the sale can keep an old code or an empty one. logout() resets Currency::instance() and calls cleanSale(). It does not align the sale's code with the reset currency either. So I set the shared sale's currency code from Currency::instance()->code() right after settings_->loadWithDictionary, and again after cleanSale() in logout.

LoginController's own login path needs the same step after it loads its settings. Copies of the shared sale that outlive the session have a related problem: the reset currency would change how their amounts display. So the places that keep such copies should switch to a copy that retains its own currency, falling back to the current one when the source has none. A test should check that the shared sale's code matches the merchant's currency after login and after token validation, and that it follows the reset currency after logout.